Chart numbers are put into the locale's notation in more than one place: the data table and the chart's mark tooltips each format the raw value themselves, and each needs the locale and the decimals passed in. A chart's value should be shown one way, the same in the table and in the tooltips.

Today a ChartValue holds only its number and the raw text from the database. ChartTable's cell runs FormatNumber(value.text.trimmed(), locale, decimals) for numbers, using chart.decimals or chart.categoryDecimals. The SVG code has its own valueText doing the same with chart.decimals. So the locale has to be threaded through ChartTable, bars, lines and the rest, and the two renderers can drift apart. I'll give ChartValue a third field, shown, and have ChartDataOf take the locale and fill it once. ChartFigure then has to build NumberLocale(labels) before calling ChartDataOf, and ChartTable and the plot functions drop their locale parameter.

shown must be "" for NULL and the text as given for non-numbers. Numeric categories, which matter for scatter charts, should use categoryDecimals. A value grouped into the otherTitle category probably needs its summed number formatted, not raw text. Non-numeric-category tables wrap the category with no number, so it gets no num class. Tests should pin down the tooltip text ("South, v: 40"), the right-aligned table cells, empty NULL cells, and a locale whose decimal separator differs.